When a file to be wiped lies on a copy-on-write file system, the warning only says "a copy-on-write file system". It never names which one and says nothing about snapshots. Users should be told which file system it is and that old contents may also remain in snapshots. The single-file case should show the same specific text.

Today the strings table holds two fixed warnings, IDS_COPY_ON_WRITE_ONE and IDS_COPY_ON_WRITE_SOME. The wipe question picks one of them from a boolean copyOnWrite, and CTaskDlg appends the ONE text to the path in its details when m_bCopyOnWrite is set. Neither names the file system. The per-file wording is better produced from the file system itself, and the launcher test takes it from WipeWarningText("btrfs"). So I drop IDS_COPY_ON_WRITE_ONE and its id. The question and the task dialog take the warning text as a QString instead of a bool. An empty string means no warning. The footer still appears only when passes > 0.

IDS_COPY_ON_WRITE_SOME stays for several files. It gains a %s for the file system name and mentions snapshots. Its caller probably formats it with the name from the probe's notice, and that still needs a check. Tests should pin down several things: the multi-file footer starts with "Some of these files are on btrfs". A lone file's footer equals the per-file text exactly. The details read path, a blank line, then that text. A file that is not on copy-on-write shows only its path.